The test DiffOfAProjectSeesEveryChangeSinceItsLastRun decides whether the kept diff snapshot was rewritten by comparing its path and inode number. That is unreliable. When a file is written anew, it can get the same inode as the file it replaced. The test can then report "read, not written again" when the snapshot was in fact rewritten, or it can miss a real re-read after changes. The test should tell these cases apart reliably. It should also confirm that a damaged snapshot is replaced by a real one, not just by any file.

The snapshot lambda currently returns a pair of the single *.snapshot file's path and its st_ino. The test uses that pair in three places. It checks the pair is equal after an unchanged run ("nothing changed"). It checks the inode differs after the series of changes ("read again"). It checks the pair is equal after the damaged file is replaced. The trouble is that inode identity does not prove what was written. If the tool writes a new file and renames it over the old one, or removes and recreates it, the filesystem can reuse the freed inode. An equality check can then pass even though the file was rewritten. An inequality check can fail even though the tree really was read again. The test cannot rely on that.

I want a small struct, Kept, that holds the path, the file's bytes, and the modification time in nanoseconds. I take that time from st_mtim as seconds times 1'000'000'000 plus tv_nsec. Unlike an inode, a file written anew never gets the modification time of the file it replaced, so comparing times is a sound way to show "not written again" and "the new one is used". Setting writtenNs to -1 by default and leaving path empty makes the failed-lookup case clear, so the ASSERT on path still guards the rest of the test.

For the "read again" check after the changes, the modification time would work too, but the bytes say more. The snapshot holds the database's mark, so new contents show that the tree was read under a new mark. That is the actual claim, and it is stronger than "some write happened". Checking that the bytes differ fits the claim better.

In the damaged-snapshot case, I currently check only that the snapshot is unchanged by the next run. I would add a check that the replaced bytes begin with "QGTDIFF1", which I take to be the snapshot header, so that a leftover "not a snapshot" file cannot count as a replacement. The later equality is then checked on writtenNs. Two things need a look. readFile probably already exists among the test helpers next to writeFile, and I should confirm its return type can be compared with QByteArray. I also need std::int64_t available through the current includes. Nanosecond timestamps should be fine because the runs happen one after another. A filesystem with coarse mtime granularity could in theory make two writes look equal, but that only weakens the equality checks, and the byte comparison covers the re-read case.